Record sets still assume the SQLite file. A record set opened without a connection opens the default SQLite file even when a PostgreSQL database is configured. Sorting builds ORDER BY text without regard to the engine, so rows with empty values may come back in a different order on PostgreSQL than on SQLite. Adding a row reads it back through SQLite's last-insert key and row key, which PostgreSQL lacks. Record sets should work against whichever database is configured, sort the same way on both engines, and still place an added row at the end with its assigned key.

Today `connection()` falls back to its own `Database` built from `Database::defaultFile()`, which is always the SQLite file. Now that `Database` takes a `DatabaseLocation` and chooses between a SQLite and a Postgres connection, the fallback should use `DatabaseLocation::configured()`. Otherwise a program configured for PostgreSQL silently reads the local file whenever it hands a record set a null database.

Sorting is the next engine-specific point. `orderBy()` appends the quoted column and a bare " DESC", which leaves NULL placement to the engine. SQLite and PostgreSQL probably place NULLs differently, so the same sort string would produce different row orders. `Database` now holds the dialect of its engine, so I pass a `SqlDialect` into `selectSql` and `orderBy` and let `dialect.orderTerm(quotedColumn, descending)` write each term. I keep the direction check as it is: an unknown word still throws `DbError(kBadName, "Invalid sort order: …")`. I only compute `descending` first and validate before building the term. `runQuery` fetches `connection()` once into a local so that the same database supplies both the dialect and the prepared statement.

The insert path is the larger problem. It steps the INSERT, resets it, calls `db.lastInsertKey()`, then prepares a second SELECT keyed on `dialect::rowKey()`. That depends on a rowid and a last-insert key, and PostgreSQL offers neither in a usable form. The cleanest portable route is to add `RETURNING` plus `columnList()` to the INSERT and read the row straight from that statement with `readRow`. SQLite has RETURNING in recent versions, so one statement serves both engines and the second round trip goes away. I considered keeping the reread and giving each dialect its own way of producing a key, but RETURNING also returns defaults and values the engine computed, which is exactly what "the values the database gave it" means.

Ordering within `insertRow` needs care. I read the row into a `std::optional<Row>` before calling `reset()`, because resetting discards the current row. `atEnd` must still be computed from `isEOF()` before the new row is pushed, as it is today, so that a cursor past the end moves onto the added row. If `step()` yields no row, nothing is appended, which matches the old behaviour when the reread found nothing. Since `prepare` caches statements by text, the RETURNING form simply becomes a different cache entry.

Elsewhere, the header declarations of `selectSql` and `orderBy` have to gain the dialect parameter, and the comment on the constructor should say "configured database". `lastInsertKey` and `rowKey` may become unused here, and other callers still need a look before anything is removed. I also need to confirm that the bundled SQLite version supports RETURNING, and `<optional>` has to be included.

Tests should cover four things. Sorting a column that contains NULLs, both ascending and descending, should give the same order on both engines. After `insertRow` on a table with a generated key, `moveLast` should land on the new row and its key should be readable and non-null. An invalid sort word should still throw. A record set built with a null database should open the configured location, not the default file.